The "help unavailable" notice from the application's help command is built inline as a Shift-JIS message box. The print dialogs' help button has no such notice at all. Both places should show one shared notice, raised as a proper modal over the right owner window.

Today ShowHelpUnavailable in ApplicationCommands calls ShowMessageBox on the controller with MB_OK | MB_ICONINFORMATION. It passes Japanese text wrapped in Sjis, which is the only reason this file needs platform/CodePage.h. Meanwhile the print dialog services in PrintCommands have no showHelp hook, so the print dialogs have nothing to show when help is asked for. I could copy the message box call into PrintCommands, but that duplicates the text and the encoding conversion. I'd rather have one ShowHelpUnavailable routine in a new app/HelpUnavailable header that takes a UiServices reference and a parent widget.

In ApplicationCommands I get the CatalogController and return early when GetUiServices() is null, since the helper needs a reference. I open a ModalScope for the duration and pass GetDialogOwner() as the parent, after which the CodePage include can go. In PrintCommands, dialogServices_.showHelp calls the helper with ui_ and the given parent and ignores the topic string. A test should check that the notice appears in both paths and that nothing happens when there is no UiServices.